When a skin's layout file is checked, only syntax problems come out. Problems the layout builder finds when it actually lays out the windows are never reported. Examples are a label defined twice, or a "$name" place naming a window nothing will supply. With --for-updater, the check should also say when a layout places a window the updater does not register. Without that flag, any "$name" should be accepted. A broken layout should show up as an error at check time, not later when the skin loads in a program. The tool must never block on a message box.

Right now CheckLayoutFile creates a wxGuiBuilder from the layout text and calls only Parse(). It then turns each collected log message into a finding, mapping "At Row, Col" messages to positions. The builder's verification happens when it is realized against a parent window, which never happens here. So duplicate labels and unassigned "$name" windows go through silently. I want to realize the builder for real, but invisibly, and only when parsing succeeded.

My plan is to walk the parsed tree from builder.GetRoot() and collect the labels of the Substitute window items. A wxGbWindowItem can hold a nested sizer item and pages, and a wxGbSizerItem holds children that are either windows or sizers, so I use two mutually recursive overloads. For each label I register a stub plain wxWindow, unless context.forUpdater is set. In that case only names accepted by IsUpdaterName (PlayerFrame, button_up, label_gauge) get stubs, and the rest stay unassigned so the builder complains. Then I call Realize on a hidden wxFrame, hand over the top sizer if that works, and Destroy the frame. This is better than reimplementing the checks myself, because the builder's own messages stay the source of truth and they flow into the existing LogCollector path. CheckContext needs a forUpdater member, filled in from CheckSkin, and IsUpdaterName needs declaring next to the context.

Two side effects need care. Realizing can make wx log through its default target, which in a GUI session may open a modal box. So the session setup should switch the active log target to stderr, and it should return early if wxEntryStart fails so it never touches wx uninitialised. Messages about unassigned windows and duplicate labels probably carry no row and column, so they come out as file-level errors. A summary "Verification error(s) encountered" line may follow, and I should check whether it counts as a later line.

Tests should cover several cases. A label used twice should give the duplicate-label error first, with the verification summary later. A "$nosuch" alongside $button_up with --for-updater should report the unassigned element. The same layout with $status_icon should pass a plain check (status 0) but fail with --for-updater on a "No assigned window for element $" line.